The pre-decoded program can now carry machine code, but the parser never uses it. Every plain evaluation still goes through the program's run loop, so callers who evaluate in a loop get none of the speed-up. Once the program is built, plain evaluation should call its machine code when it has some, and keep using the run loop when it does not. Users also need a parser-level switch, on by default, to turn machine code off. With it off, the run loop remains available as the reference that the machine code is tested against, bit for bit.

Today `Evaluate` is an inline switch over `EvalRoutine`, which has four values: Compile, ReturnConstant, ExecuteBytecode and RunProgram. On the first execution of a code, `ExecuteWithoutProgram` tries `m_Program.Build`. If the build works, it sets the routine to RunProgram and calls `m_Program.Run(m_vStringBuf)`; otherwise it interprets the words. Nothing on this path asks the program whether it also holds machine code, so the compiled form goes unused.

I want one more routine value, RunMachineCode, that calls `m_Program.MachineCode()()` directly from the inline switch. The alternative is to test for machine code inside the RunProgram case on every call. A separate value keeps the hot path to a single dispatch and decides the matter once, at build time. I also reorder the enum so the two fast routines come first. That probably helps the switch a little; it changes nothing else, since the values are only compared by name. `ExecuteWithoutProgram` then chooses RunMachineCode or RunProgram by whether `MachineCode()` is non-null. `ExecuteBytecode` checks for machine code before it falls to `Run`, so a built program with machine code is never bypassed when the routine is still ExecuteBytecode.

`Build` has to learn whether machine code is wanted, so it takes the new `m_bMachineCode` flag. That flag defaults to true and must be copied in `Assign`, or a copied parser would quietly change paths. The setter has one tricky case: the flag changes after a program is already built. In that case, when the routine is RunMachineCode or RunProgram, I clear the program and drop back to ExecuteBytecode, so the next execution rebuilds with or without machine code. Programs that fail to build still go to `InterpretBytecode` as before.

The tests should compare four paths on the same expression and states: the compile pass, the machine code, the program's run loop, and the word walk. They must agree bit for bit on the result and on assigned variables. That includes NaN payloads of both signs, a signalling NaN, negative zero, subnormals, infinities and values near overflow. The expressions should cover every operation: assignment, if, multi-argument sum, in-place abs and sqrt, the sign, powers and each binary operator. The random program generator also needs a mode that emits only the engine's numeric built-ins, so every generated program actually gets machine code and all the call shapes are exercised.